When the test-image generator builds a backup CD in `disc` mode, it writes the image and prints nothing about what is inside it. Tests of image mode with a ddrescue mapfile, and of damaged-disc runs, need to know exactly which image bytes each carved take and event list holds. Without that, they cannot mark a lost range that hits a chosen file, or check the warnings naming it. The `disc` mode should print one line per carved file. Each line should give the file's name under the carve's output folder, its header position, the byte range of the image it holds, and where its end mark ends, as decimal byte offsets.

Right now `discImage` lays out five songs. For each song it writes an event list through `img.eventList(img.grid(k), ...)`, which fills `end`. Then it writes a number of takes per song, each through `img.take(img.grid(k), ...)`, and that call returns the end. The header positions and data starts are used once and thrown away. A caller only gets the image file, so a test that wants to damage a particular take has to redo the layout arithmetic itself.

I'll keep each header position `H` in a local and print one line per file, in the form "FILE HEADER START END MARKEND". The name is put together the way the carve names output files: the `SONGn/` folder, then `EVENTLST` or the model's `takePrefix` plus the take number, then `m().ext`. For a take, the data starts at `H + m().dataOffset` and holds `len` bytes, and the end mark runs to the value `take` returns. The event list's length is not fixed by the generator. So I take the size of what `eventList` returns and compute the start as `end - n`. The list ends by its length rather than by a mark, so END and MARKEND are both `end`. The take number string has to be saved before `takeNo` is incremented, so that the printed name matches the one written into the image. The seeds and the calls to `next(end)` stay in the same order, so the bytes of the image should not change. Only the output is new.

The comments at the top of the file and above `discImage` need to describe the new output. Any script or test that runs `mkimage disc` and ignores or checks its stdout should probably be looked at too. A test should check that each printed range matches the file the carve writes. In particular, the bytes from START to END of the image should equal the carved take. It should also check that the big take in song 2 reports exactly BIGTAKE bytes.